When a ration has no usable result "1", including one whose figures overflowed to infinity, the global analysis window can still show judged squares or a former ration's colours and bars. It should show no figures and leave every criterion unjudged.

Today `AnalyseGlobale::Carres` is value-initialised with `{}`, so each of its 32 squares holds whatever `TStatutGlobal` enumerator is worth zero. That is probably a real verdict rather than `Inconnu`, so an uncalculated analysis reads as "judged". Reordering the enum would change its meaning everywhere it is used. I would rather give the member an explicit default with a small constexpr helper that returns an array filled with `Inconnu`. Tests can compare against that helper too. I also tighten the `Calculee` comment: result "1" has to be finite. The calculation code probably needs a finiteness check, and I still have to look at it.

In `TFmAnalyseGlobale::Actualiser`, the early return for an uncalculated analysis only sizes and raises the cover panel. I have to clear the histograms and their labels, reset the heights, re-place the labels, and give each square back its parent's palette. Tests should pin three things: an uncalculated ration gives all-unknown squares, an infinite `RES_VALEUR` gives `Calculee` false with unknown squares, and a default `AnalyseGlobale` is all unknown.